The benchmarks can only time work that needs no screen. Measuring frame pacing and presentation needs a real, visible, foreground 640x480 windowed screen. Each benchmark should be able to get one in a line or two and notice when opening it fails, rather than repeating the window and screen setup itself.

The shared helpers in the unnamed namespace are `Command`, which looks up an exported command by name, `Ticks`, which reads the performance counter, and `Seconds`, which turns a tick span into seconds. Nothing here yet helps a benchmark open a screen. The pacing code now keeps a frame schedule read from a counter and the raster scan line, so a fair measurement needs a window that is really shown and in the foreground. I will add one helper that creates a visible `WS_POPUP` window at 640x480 and brings it to the front, and a second that calls `OpenWindowedScreen` through `Command` with that window at 640x480 and reports success as a non-null result. The "STATIC" class avoids registering a window class.

These helpers probably sit in a header that several benchmark sources include, and not every benchmark uses every helper. Marking all of them, `Ticks` and `Seconds` included, as inline should keep the compiler quiet about unused functions in the unnamed namespace. A benchmark should check the bool and stop if the screen does not open. Whether a null window from a failed `CreateWindowExA` should also be caught still needs a look.